When an archive is damaged inside an entry, the extractor still writes whatever part of that entry it got. This happens when the archive is cut short partway through the entry, and it happens in tar (including pax sparse files), ARJ and uu/xx-decoded text. The entry is already reported as failed, but the truncated file stays on disk, where it can pass for a good copy. A failed entry should leave no file behind. The entries after it should still be extracted as before.

Today a tar entry whose size runs past the end of the archive is ended as failed and 25236 is reported, but the bytes that were there are kept under the entry's name. For cut.bin that is the padded "partial". For the sparse pax f.bin cut 500 bytes into its second chunk, it is the expanded data up to that point. This was meant to match tar, but for someone unpacking with our tool a half file looks like a whole one, and the failure message is easy to miss. The same partial output shows up in ARJ stored entries of the wrong size and in uu decoding without "end". The fix probably belongs where an entry's output is finished: when the entry ends as failed, its file is removed rather than kept.

The tests should keep checking what stays the same. The failure is still reported with 25236. The ends map still says first=true and cut.bin=false. The earlier sound entry is still written. What changes is that files no longer contains cut.bin or f.bin at all. The test pass, which the !test guard keeps out of the file check, must not be affected. The sparse case matters because holes may already have been written past the cut point, so the whole file has to go.